The workflow sizes each pair job's runtime as the time limit plus the grace after which the pair command ends the solver. That grace is either the --grace value or 10% of the limit plus 10 s. Today the rule lives only inside the command, so the workflow has to copy the formula and can drift from it. I want the pair command to print the exact grace for given options and exit, so the workflow uses the command's own answer.

Right now Road::solve computes the grace inline: request_.grace if it is at least 0, else 0.1 * request_.timeLimit + 10. I'll move that expression into a small solverGrace(const PairRequest&) in the pair namespace, declared in the header. Then the road and a new print-only option in runPair read the same rule. The option goes next to --columns and --files, which already print and exit. I build the request with pairOptionsOf(values), so --time-limit and --grace are parsed and checked the same way as for a real run. An unusable limit such as 0 should then probably exit 2 with nothing on stdout, but I still need to confirm that pairOptionsOf rejects it. The option also has to go into the pair entry of kCommands, the usage line, the description and the options help.

Formatting matters because a script reads the value. Plain std::cout shows six significant digits, so 123466.7 would come out as 123467. Printing at 17 digits shows the binary tail of 0.1 * 41 + 10. Using snprintf with %.15g avoids both problems. The test should pin the default limit (70), 120 giving 22, 41 giving 14.1, 1234567 giving 123466.7, an explicit --grace 2.5 winning over the formula, and a limit of 0 exiting 2 with empty output.